Users search the question bank while an online update is storing new rows. Today nothing checks that the two can run side by side: a search on the window's thread might fail or show the wrong page, and the update on its worker might lose rows or report rows as stored that never reach the bank. I want it shown that searching during an update disturbs neither. Every search shows its result page, every row the update reports as stored is really in the bank, and the final counts are shown once.

The update tests already run UpdateFromServer against a real ServerProcess, check the row reports in the status texts, and compare them with the rows in the bank. What none of them does is let the window keep working during the update. In the program, though, the update runs on a worker while the user can still type and search on the window's thread. Both sides reach the same bank. I want a test that puts exactly this overlap under load, so any shared state between search and update that isn't guarded shows up as a failure rather than staying theoretical.

I start the update on a std::thread, with a std::atomic<bool> it sets when it finishes. Meanwhile the test thread types "首都" into 编辑框1 and calls StartSearch again and again until the flag is set, counting the searches. This needs bank/Search.h and <atomic>. A do/while guarantees at least one search even if the update ends at once. A fixed number of searches would not do: the overlap would depend on timing. Looping for as long as the worker runs means every store has searches running next to it. The server bank holds 5025 rows and the local count starts at 25, so the update has 5000 rows to store. That gives it enough time to overlap many searches.

The test has to pin down several things. The text "共查到1条试题" appears exactly once per search, so no search is lost or doubled. There are exactly 5000 row reports and all of them say the row was stored. The bank ends up with 5025 rows. The status text "本地:5025条/网络:5025条" appears once. If the check on the search count fails, the search path is probably being disturbed. If the check on the stored rows fails, the update's inserts are. Either failure tells me where to look.